When a top card cannot go home yet, the pile set that `PilasAparte` builds pulls in the pile holding the lowest lower card of that suit. It should pull in the pile holding the highest lower card instead, the one that directly blocks the top card, so the set reflects the real obstruction.

Right now, for each pile in `q` whose top card has lower same-suit cards in `antes[p]`, none of which is already in `cartasQ`, the loop picks the lowest set bit with `__builtin_ctzll`. It maps that bit through `pilaDe` to a pile and adds the pile to `q` and `nuevas`, unless it is `kFuera` or already present. The lowest lower card is the one furthest from the top card in rank. The card that stands immediately in the top card's way is probably the highest lower card, which is the one the set should follow. I will check that bit order in `antes` follows rank, because that is what this relies on.

The fix is to take the highest set bit with `63 - __builtin_clzll` and to update the comment to match. The `antes[p] == 0` guard already comes before this, so clz never sees zero, which would be undefined. The `kFuera` and already-in-set checks stay as they are. A test should use a suit with lower cards in two different piles and assert that the pile holding the higher one is added, not the other.